The process-position screen's tests do not pin down two behaviours. The first is the order of history entries recorded on the same day. The fixture's two DISPENSA 7/2026 entries fall on different dates, so sorting by date alone already passes. The second is what a consult-only user sees for a DISPENSA process. Only CONVITE is checked there today.

The fixture should make same-day entries order by hour even when they are stored out of order. The consult-only case should cover DISPENSA too. The lock test's forked child should not be left behind when an assertion fails.

The fixture gives DISPENSA 7/2026 two history rows. One is the opening, AUTUAÇÃO DO PROCESSO LICITATÓRIO. on 02/03/26 at 09:00. The other is ACOSTAR DOCUMENTOS PENDENTES on 05/03/26 at 10:30, and it is stored first in the table. Because the dates differ, a history that sorts by DATA alone already puts the opening on row 9 and the later entry on row 10. The goldens therefore never show whether HORA takes part in the order. That gap is what I want to close.

The cheapest way is to move the stored-first row to 02/03/26, keeping 10:30. Now both rows share a date, and only the hour puts the opening first. I leave the stored order alone on purpose, since that is exactly what exercises the sort. I add a short comment at that row so nobody "tidies" the date back later.

This changes the expected text in three places. KeyEntryAndHistoryGolden and HistoryHoldsOnlyTheRowsOfTheWholeKey each expect row 10 to read 02/03/26 instead of 05/03/26. Rows 9 and 11 stay the same. NewRowWalksTheCellsWithTheStageList reads the table raw, so the stored row shows up first with the new date. The order there stays as stored: the 10:30 row, then the 09:00 row, then the newly entered 04/05/26 row. That test is reading storage, not the display, so the hour sort does not apply to it.

ConsultOnlyUserSeesNoDatesAndCannotInsert only walks a CONVITE process today. I extend it with a second run as the same user on DISPENSA 7. The keys are the Dispensa7() sequence, then F10, then Esc twice, and I expect two screenshots. In the second shot, row 6 should be empty, which fits the idea that a user without the change right gets no date fields. Row 9 should begin with the "┌─Andamento do Processo" frame, so the history still starts at row 9 for that modality.

I only check that the row starts with the frame, using rfind at position 0. The rest of the row depends on width and padding, and I don't want this test to duplicate the full golden. Whether the production code lays the DISPENSA consult view out this way still needs a look when I run it. If it doesn't, the assertion is the point.

StageIsWrittenOnlyUnderTheRowsLock forks a child that holds the row lock through a pipe handshake. With a bare fork(), a failed ASSERT in the parent returns early, and the child can be left running while holding the lock. That child can then disturb later tests in the same binary. I want to replace it with the shared helper in peers/child.h, which other test files are picking up as well. Its Fork() returns the pid just as fork() does, so the rest of the test is unchanged. The guard object, declared before the fork, can presumably make sure the child is dealt with on scope exit. I need to confirm in the helper that it does not also try to reap a child the test already waits for explicitly, or that doing so is harmless. I include the helper's header next to the interpreter include.